The escape switch in `quote` puts each case label, its append and its `break` on a single line. This goes against the project's usual one-statement-per-line formatting and will likely be rewritten by the formatter anyway. The switch should follow the standard layout, and its behaviour must not change.

Inside `quote`, each decoded code point goes through a switch. It maps `"`, backslash, `\a`, `\b`, 0x1B, `\f`, `\n`, `\r`, `\t` and `\v` to two-character escapes, such as `\e` for 0x1B. The default branch handles other control characters, those below 0x20 or in 0x7F through 0x9F, by emitting a `\u00` prefix. Right now every explicit case is packed onto one line. That is probably hand-aligned and probably fights the formatter, so any later edit to this function tends to pick up unrelated reformatting noise.

I am only splitting each case into label, append and `break` on separate lines. I am not turning the switch into a lookup table or a helper, because that would alter structure that other code might rely on. The escape strings, the case order and the default branch all stay exactly as they are. No test needs to change, but the existing escape tests should still pass unchanged.